The grid's description type is called GridSpec, but everywhere else the code talks about plans (the list already has a ListPlan, with its phrases as points). The grid's name should read as a plan too, so that the session, window, picture and tests all use one vocabulary consistently.

GridSession takes a GridSpec plus a ListPlan, stores it in m_spec, and exposes it through spec(). It uses it for the points, the archived record, the per-point inputs lambda and the closing summary line. Alongside ListPlan, "spec" reads as a different kind of thing, though it is really the grid's half of the plan. So I rename the type to GridPlan, the member to m_gridPlan, the accessor to gridPlan(), and the constructor parameter to match. I am choosing a rename over folding the grid fields into ListPlan, because the grid's record(), points(), kmFromCentre() and problem() belong to it alone.

Behaviour must not change. The limits kSmallest, kLargest, kNearestKm and kFarthestKm keep their values under the new type name. The rename reaches GridWindow, where specOf becomes gridPlanOf, and also the picture drawing, the preview tool and the picture test. I still need to check the type's own header and any other users of spec(). The existing tests compiling and passing, with only the rename in them, is the check here. A new test is not needed.